When a pedigree simulation writes many replicates of one family, the held text of simulated pedigrees can grow far past its memory bound. The bound is checked only after all replicates of a file are appended, so one file with many replicates is held whole even under MAXMEMORY 1. The held text should pass its bound by at most one replicate, and the output should stay byte-identical to a run with the default bound.

Today Simulation::simulate records the size of a file's text before its replicate loop. It adds the growth to held, and compares held against holdbound, only after all rep replicates are appended. With a large rep and a small bound (holdbound is min(32 MiB, maxmemory/8)), a single file's text can grow without limit before any write. The fix is to move the accounting inside the replicate loop, so held grows by each block and writeheld runs as soon as it passes the bound. Then the excess is at most one replicate. I also want to record the peak held in mostheld, reset in openfiles, and expose it with holdbound through small accessors so a test can check the peak.

Checking at every replicate has a cost. writeheld currently walks every file and skips the empty ones, so a bound crossed every few replicates would scan all npre files each time. I'll keep a pending list of the indices whose text turns non-empty, pushed when the text is empty just before a block is appended. writeheld then goes only through pending, sorted first so that a failed write still names the earliest file, and clears the list afterwards. Empty texts can no longer reach the loop, so the empty check goes. The test runs one nuclear family with 20000 replicates under MAXMEMORY 1. It checks that the peak stays within the bound plus the longest replicate, that the file is much larger than the bound, and that the file equals the one from a default-bound run.